Calling abort() on an FTP session while no transfer is running sends nothing to the box. The box therefore never sees the ABOR it expects at the end of a session, which should be ABOR, QUIT, disconnect. Between transfers, abort() should send a real ABOR. The session must stay usable afterwards, and abort() must still be callable from another thread.

Right now abort() only sets m_transfer.abortRequested. That stops a transfer in progress, and libcurl ends a cut transfer by closing the data connection. Outside a transfer, though, nothing goes out on the control connection, so the box never sees ABOR. I want abort() to send ABOR when it is safe to use the handle. That means no transfer is busy (m_busy is false) and the call comes from the thread that owns the session, which I'll record at construction as m_ownerThread. In every other case I keep setting the flag, because another thread must not touch the curl handle.

To send the command I'll write a small best-effort helper. It issues a quote command with NOBODY set, does nothing if m_curl is null, and swallows any error. The box answers that there is nothing to abort, and that answer changes nothing for us. The interface comment needs updating to match. The test should pin down two things. First, after abort(), size() still works, so the session survives. Second, the box logs ABOR before QUIT, and QUIT is followed by DISCONNECT.